Fits with fewer than two observations per parameter often miss their best optimum, so the refinement is about to give them twice the starts for the same budget. Most fuzzer inputs are that small, so each fuzz case would roughly double in cost. Keep the fuzzer's per-input time about where it is.

The harness sets its budget as kStartUnits[data[3] >> 5] times 1.7e-4. The units are mostly 1, sometimes 2 or 4, because on these small sets a refinement's fixed work dominates its cost. The refinement's start count is about to be multiplied by two whenever count < 2 * parameters. Most fuzz sets fall under that rule, so at the same budget they would run twice as many starts. Halving the per-unit constant to 0.85e-4 brings those cases back to their old number of starts. I prefer this over copying the observations-per-parameter test into the harness: that would duplicate the refinement's rule, and the copy could drift out of sync.

The inputs with more observations now get half their old starts. That is fine, because the fuzzer checks that the code stays robust and that repeated refinements give identical bits, not how good the fits are. Very small budgets still get at least one start, because maxStarts is clamped to a minimum of 1. I will extend the comment so it explains the halving. The fuzzer should still reach the doubled-start path, and the one-in-four repeated refinements should still match bit for bit.